Font descriptors write lists of characters without quotes, such as (a, b) or (AV). Today the shared descriptor parser treats every bare word as a define name. Any word that names no define fails with "Unable to Dereference", so these descriptors cannot be loaded. Font parsing should accept such bare words as literal text. Other parsers should keep their strict behaviour.

Right now GetValues, through ResolveValues, keeps quoted text and numbers and looks every other word up with FindDefine. A miss always ends in Error("Unable to Dereference ..."). That strictness is right for most descriptors, but font data lists characters bare, so the strict lookup is the whole cause. I don't want to loosen the base parser for everyone, and I don't want the font parser to pre-quote its input. So I'll give the parser a member, mUndefinedWordsAreText, defaulting to false, that a concrete parser can switch on. In ResolveValues a failed lookup then pushes the word as a SingleDataElement when the member is set.

Defines must still take priority, and nested lists must behave the same way. FontData sets the member in its constructor, and I'll update the header comment to match. Its Error probably needs a look too, since the form without an application has no one to report to. The test should mix a number, an undefined word, a nested list and a define with the member on, and the existing failure cases should still fail with it off.